While the input lamp is lit and no input row is on screen, the window shows nothing of incoming MIDI, yet every bank select still reaches it. Consecutive repeats within one batch collapse, but bank selects arriving in separate cycles are each handed on, which costs copies and batch room for data the window never displays. The window only needs each channel's latest bank MSB and LSB so it can apply them at the next program change. In that state, it should receive just those latest values, ahead of whatever it is next handed. Running status must stay correct.

Today `addLastOfRun` pushes a bank select straight into the batch. It only replaces an earlier one when the two arrive back to back in the same batch with the same status and first data byte, and when nothing is held. With the window in `InputShown::Nothing`, a controller sweeping bank MSB across cycles still produces one event per message. The only thing that can wait now is the single shown-only message in `m_held`. That is why `copy` hands a batch on at `m_count + 2 > BatchSize`: it leaves exactly one slot for that message.

I plan to extend the held state so bank selects can also wait, but only while `m_shown` is `Nothing`. For that I will add `holdBank`. It accepts a 3-byte message with status 0xB0 to 0xBF and controller 0 or 32, and stores it in one of 32 slots: channel times two, plus one for the LSB. Each slot has a bit in `banksHeld`, which fits a `quint32`. If the slot already held something, the overwritten message counts toward `m_leftOut`, so the traffic figure stays honest. I considered widening the existing run collapse instead. That only works inside one batch and one run, though, and the point here is to merge across cycles and across channels.

Order matters because the event after the held ones may take its running status from the last of them. So `pushHeld` should put the latest held message last. `latestBank` records which bank came after everything else held. `addShownOnly` clears it, because a newer shown-only message becomes the latest. When the held messages go out, the other banks go first in slot order via `countr_zero`, which needs `<bit>`. Then comes the shown-only message, with its `handedAt`/`handedOn` bookkeeping, which applies only to it and not to banks. The latest bank goes last. Copying into `m_shownCopies` is shared in a new `pushKept`. I expect the held banks to go out just ahead of the next event the window gets, wherever `pushHeld` is already called. That call path still needs a look to confirm it covers anything the window acts on, such as a program change.

Room is the other consequence. Up to 1 + 32 held entries can now land in a batch at once, so `m_events` and `m_shownCopies` grow by a `HeldMost` of that size. `copy` then hands on at `m_count >= BatchSize`, with the extra space kept behind the batch. The byte-capacity check in `copy` is unchanged. Messages that are not bank selects, and every mode other than `Nothing`, go through the existing path untouched.

A test should pin down the behaviour with the lamp lit and no row. Send two MSB bank selects on channel 1 in separate cycles, waiting for thru to pass each on. Then send a program change. The program change should arrive with MSB 6, not 5, and `copiesLeftOut` should rise by exactly one, for the replaced MSB. The earlier parts of the window test, covering the row shown and the lamp dark, should keep passing unchanged.